Batched decoding does more work per step than it needs to. Every iteration of the decode loop resets the scheduler, allocates the step graph again and rebuilds a small position buffer, even though the graph's shapes never change between steps. This adds per-token overhead that scales with the number of generated tokens. Decoding should do this setup once per call and keep producing the same output.

In batched_decode the loop runs until every entry in done is nonzero. On each pass it creates a fresh fed_pos vector of size n, fills fed_pos and rows with positions clamped into 0..n_kv-1, then calls ggml_backend_sched_reset and ggml_backend_sched_alloc_graph on step.graph. It uploads inputs only if allocation succeeded and both step.tokens and step.next have buffers. Only the input data changes between steps, not the tensor shapes, so tearing down and rebuilding the allocation each time is wasted work. The scheduler probably keeps the allocation between computes as long as nothing resets it, and I need to confirm that.

I'll hoist fed_pos out of the loop and track an allocated flag. The first pass resets and allocates, and later passes reuse that allocation. If allocation fails, the flag stays false, status stays GGML_STATUS_ALLOC_FAILED, and the existing failure path handles it as before. A failed attempt will be retried on the next pass, which matches the old behaviour. The abort check stays at the top of each pass. One point to check: nothing else in the loop, such as a compute or readback helper, should reset the scheduler, or the reused allocation would go stale. A test should show that a multi-step batched decode gives the same tokens as before, including when sequences finish at different steps.